The knock-on summaries for a planning change cannot be translated. This covers the per-loom footer ("finishes … → …", "unchanged"), the change line ("6 jobs later by 2 days") and the overall "No dates change" message. Today these English phrases are hardcoded. Worse, some of them are built by splicing the words "later" and "earlier" into a shared sentence, so a translator never sees a whole sentence. Every user-facing phrase here should be available to Qt's translation tools as a complete sentence. The English output should stay exactly as it reads today, so existing users see no difference.

Right now every phrase in this file is a QStringLiteral, apart from the bare words "later" and "earlier". That covers "none" for an empty date, "1 day" and "%1 days", "1 job" and "%1 jobs", the "%1 to %2" range, the "finishes %1, unchanged" and "finishes %1 → %2" footer, and "No dates change". None of them can be found by lupdate or swapped at runtime. The sibling files in this round are already moving their messages into translate calls, each under its own context ("DbSchema", "VxWeaPlan", "UpgradeScenarioTables"). This file should follow the same pattern under a single "VxKnockOn" context.

Wrapping each literal in QCoreApplication::translate is not enough on its own. shiftPart takes a const char* named `way`, and that is the bare word "later" or "earlier". It drops the word into "%1 %2 by %3". ChangeText does the same thing with "finishes %1 %2", choosing the word through a ternary. A translator given "%1 %2 by %3" plus separate "later" and "earlier" entries cannot reorder the sentence or make the words agree. I could mark "later" and "earlier" with QT_TRANSLATE_NOOP, but the gluing would still be there. So I am changing shiftPart to take a bool. It picks between two full templates, "%1 later by %2" and "%1 earlier by %2", each with its own placeholders. ChangeText gets the same split into "finishes %1 later" and "finishes %1 earlier". The job count and day count still fill in as arguments. This matches how the weave-plan code now picks "%1/%2pcs" versus "%1/%2pc" as whole templates instead of appending an "s".

The singular/plural handling stays as it is: an explicit check for 1 with separate strings. Qt's plural form of translate, with the n argument and %n, would serve more languages better. However, it needs a numerus entry in the .ts files, and keeping the same two-string shape means English output stays byte-identical. I'll leave %n as a possible follow-up. The "%1 to %2" range keeps its chained arg calls, low first and then daysText(high). That yields "1 to 3 days" as before. The two list joins, ", " in ChangeText and "; " in Summary, stay untranslated because they are punctuation rather than words.

Two edge cases need care. The arrow in "finishes %1 → %2" is not ASCII. translate treats its source text as UTF-8, so the file has to stay UTF-8 encoded and the arrow must survive into the .ts source. Also, dayText returns the translated "none" for a zero day. That word then becomes an argument inside the footer template, which is fine because it is a standalone value and not a sentence fragment.

Every translate call in this file runs inside a function, so I need no QT_TRANSLATE_NOOP tables here, unlike PlanJobLabel or the scenario table names elsewhere. I do need to include <QCoreApplication>. The project's .ts files probably need regenerating so the new "VxKnockOn" context shows up, and the build's lupdate source list should be checked to confirm it covers this file.

Tests should confirm that the English output is unchanged when no translator is loaded. FooterText for equal finishes should give "finishes X, unchanged", and for different finishes "finishes X → Y" followed by its suffix. ChangeText should give "6 jobs later by 2 days", "1 job earlier by 1 to 3 days", both parts joined by ", ", and the "finishes N days later/earlier" fallback when no job shifted. Summary with no parts should give "No dates change". A case with exactly one day and one job should check the singular forms.